Several small workflow irritations in the main window need fixing together. There is no quick way to reload the chosen coefficient file and rerun the method after editing it outside the program. Pressing Enter in the iteration-limit or weight box does nothing. An iteration limit below 1 is not flagged, although it runs no sweep. Loading a results list that was saved as .txt gives a confusing error with no hint about the cause. Short message boxes can come out narrower than their title, which then gets cut off. New matrices are offered a save folder that ignores where the user last worked.

Today the window has no single action that reloads the file and runs the method. After changing a file, the user picks it again and then presses "Hesapla". The parameter boxes are passive: Enter in `maxIter_` or `w_` does nothing. `markReading` is given only the box and the decimal separator, so it marks only non-whole readings. A limit of zero or a negative limit looks normal, though the method then does no work. The box itself is handled in the reading code. In this file I only need to tell it that `maxIter_` is an iteration limit, so the constructor passes the new kind to that call.

For reload-and-run, I add `reloadAndRun`, which the menus file binds to F9. It does nothing while `monitor_.running()`. It takes the path from the file list when something is selected there, and falls back to `loadedPath_` otherwise. If there is a path, it goes through `loadPath`. When the load fails, the loader has already said why, and calling `onHesapla` would only add a second complaint about a missing file, so it returns early. When there is no path at all, `onHesapla` runs so the existing "no file" message explains what is missing. For Enter in the boxes I connect `returnPressed` to `hesapla_`'s `animateClick`, not to `onHesapla` directly. That way the button visibly presses and follows the same path as a click.

The .txt results case matters because results were saved as .txt and so appear in the file list, where the loader sees only malformed coefficients. The loader cannot know the file's history, so the window adds a note. `loadPath` sets `loadNote_` from `looksLikeSavedResults(path)` before calling `session_.loadFile`, and clears it afterwards. `message` appends the note to any text raised during the load. The note is cleared right after loading, so it cannot leak into later messages. In the other file, saving now proposes .log, which stops the problem from growing.

For the clipped title, `QMessageBox` sizes itself to its text. I add `fitTitle`, which measures the window title in a bold font, adds a margin of 160 for the title-bar buttons, and puts a spacer of that width in a new bottom row of the box's grid layout, spanning every column. It uses `qobject_cast` so that a style with a different layout is simply left alone. The spacer has zero height, so nothing shifts vertically.

For the editor, a new matrix has no home folder, so it starts in the last folder used for coefficient files via `lastFolder(FolderKind::Coefficients, ...)`. An edited file keeps its own directory. A successful save records the folder before opening the file. When the modal editor finishes, the main window reactivates and falls back to focusing `file_`, so F9 and the other shortcuts work without a click. Without this, the keys would go nowhere until the user clicks.

Tests should pin down the following:
- Enter in either box produces the same transcript as pressing Hesapla.
- F9 can be pressed repeatedly and reloads each time.
- F9 with no file gives the usual missing-file message, and with a failed load gives just one message.
- A .txt results file produces the extra note, and a later message does not carry it.
- A limit of 0 is marked with the no-sweep tooltip.

The `pathHook` in tests now also receives the start folder, so checks can assert which folder is proposed.